Resolving PDF values is slow when fonts load. Each font looks up dozens of values through the resolver for every page that uses it, and every lookup pays for a dynamic_cast. I want typed resolution to be cheaper for leaf object kinds without changing any results.

Today ResolveAs follows references through ResolveObject and then does a dynamic_cast to T. ResolveObject itself dynamic_casts every hop to CPdfIndirectRef. Font loading calls these helpers many times per font, per page, so RTTI lookups add up. The object model already has AsKind, which compares GetType() against a kind. That comparison matches dynamic_cast only when nothing derives from T, so I only want it for types that declare a static kKind. I detect kKind with a void_t trait, HasObjectKind, and branch with if constexpr. Types without kKind, such as interfaces or bases, keep using dynamic_cast, because a kind check would miss their subclasses.

CPdfIndirectRef needs a kKind of kPdfTypeIndirectRef so that ResolveObject can use AsKind too. I should check that nothing derives from it. Any other class that gains kKind later must also be a leaf. Tests should show that refs and null still resolve as before, hop limits and cycles still behave as before, and a wrong-kind object still yields nullptr.